When a collection UUID appears in more than one .db file in Contents/Resources, the file it comes from depends on the file system's directory order. That order differs between machines, and the system-wide collection sits in every file. The chosen file should be the same everywhere.

Today scanCollectionFiles lists the *.db files in the Contents/Resources folder with QDir::Unsorted and hands each one to scanOneFile in that order. When two files carry the same UUID, the registry ends up holding whichever file the listing happened to put first. Because the listing follows raw directory order, that winner can differ from machine to machine. This always matters for the system-wide collection, since it is present in every file. The existing test reflects the problem: it reads the unsorted listing itself and expects whichever file came first, which effectively accepts the nondeterminism.

The fix is to sort the listing by name with QDir::Name. That is the simplest stable key, and it needs no change to scanOneFile or to how duplicates are handled. I'll add a comment explaining the reason. The test should give the two files names that sort clearly, a-one.db and b-two.db, and create them in reverse order so that creation order cannot explain the result. It should then assert that the systemId, the order, the database path, and the system-wide entry all come from a-one.db.